The network-fault tests for the LAN picture receiver, like several sibling test files, no longer match the formatting the rest of the project uses. Brace initialisers carry a stray space before the brace, short lambdas sit on one line where the project's style breaks them, and a trailing comment in a struct is out of alignment with its neighbour. This makes formatter runs produce noise and makes real changes harder to review. The tests should be brought into line with the project's formatting, with no change at all to what they do or check.

The file holds the fault tests for the LAN receiver. A loopback listener holds ports, the tests fill every port in the range, destroy an instance while a POST is in flight, and destroy one while a live-channel download is held back. None of that logic needs touching. What needs fixing is layout. Brace initialisers are written with a space before the brace, as in `sockaddr_in address {}`, `std::atomic<bool> connected { false }` and `nlohmann::json { ... }`. Lambdas passed to `onMessageThread`, `waitUntil` and `std::async` are kept on a single line. The comment after `int waitMs;` sits one column off from the comment after `bool wholeBody = true;`.

The cause is probably that these files were written or edited without running the project's formatter, so they drifted from the style the formatter enforces. The sibling test files show the same drift in the same places: the receiver tests, the cloud-picture tests and the listening-instance helper. So the right fix is to run the formatter over all of them together. Patching only this file would leave the others inconsistent and the next formatter run noisy.

I apply the style the formatter produces rather than restyling by hand in some preferred way. Brace initialisers lose the space before the brace. A lambda body moves onto its own line, with the opening brace indented under the lambda introducer. When a call like `waitUntil` has a further argument after the lambda, such as `std::chrono::seconds (10)`, that argument goes on its own line too. Trailing comments in `Case` are aligned. In the other files, multi-line lambdas end up with the closing `});` pulled onto the last statement's line, and a long `tiff` byte vector is joined into one line. I keep those results even where the hand-written layout read better. A second run should change nothing, and a hand tweak would just be undone.

The edge cases are about keeping meaning intact. Every token, string literal, number and macro argument has to stay the same. That includes the JSON passed to `postRequest`, the timeout of 20000 handed to `rawExchange`, and the `(size_t)` index in the many-clients loop. Reflowing inside `EXPECT_EQ` and `ASSERT_TRUE` changes only whitespace within macro arguments, so the messages streamed after `<<` are unaffected. The byte table in the orientation helper must keep its exact order when joined onto one line. Comments stay word for word.

Nothing else has to change with it: no production code, no build files, no test helpers' signatures. Other test files may still need a look to see whether the same drift exists there. If it does, they belong in the same pass, so the whole test tree is formatted at once.

A test here should confirm that nothing moved in behaviour. The suite should build and every case should pass exactly as before, including the port-exhaustion retry that expects `first + 2` and the timed-destruction cases. The formatter, run in check mode over these files, should report no differences. Running it a second time should leave the files byte-for-byte identical.